The elevated updater keeps its download folder in the user's temporary folder. It tries to make that folder for Administrators and SYSTEM only, and moves aside anything the user left in its place. This is fragile, and it cannot be checked under Wine, which keeps no access lists. The trace log and EDID backup it writes in the same temporary folder are opened by name, whatever lies there.

The download folder should live in the program's own folder instead, and be used only when the installed folder is protected. A program unzipped into Downloads should be told to install with the MSI. The log and backup should be written only when each is a plain file with a single name, lying where its name says.

Today prepareAdminOnlyFolder makes AutoUpdate under the user's temporary folder with a fixed descriptor: owner Administrators, full control for them and SYSTEM, protected. It keeps an in-process table of folders it made, identified by volume and file index. It reports a caution when the rights read back differently. A folder made the old way, owned or writable by the user, or a file or link in its place, is moved aside under an "AutoUpdate.moved-" name. All of this exists because a folder the unelevated user controls is the wrong place for what an elevated program downloads. Under Wine, where every file reads back as the Unix user's, the rights check can only be skipped.

I want to stop working in hostile ground. The program folder already exists wherever the program runs. If it was installed by the MSI below Program Files (x86), its descriptor already keeps the user out, so AutoUpdate can sit beside the program. The question then becomes whether the program folder is protected, and whyNotAdminOnly must answer it for real folders.

That changes which descriptors pass. An installed folder is owned by Administrators but carries inherited entries. It gives TrustedInstaller full control and has CREATOR OWNER entries. The present judgement refuses rights inherited from the folder above and treats CREATOR OWNER as someone who may change the folder, so it would reject every real install.

TrustedInstaller's service SID therefore joins Administrators and SYSTEM. CREATOR OWNER and OWNER RIGHTS are passed over: creator owner only applies to someone already allowed to create there, and owner rights are checked apart with the owner. Inherited entries are judged by what they grant rather than refused outright, so "Authenticated Users may modify" through an inherited entry is still refused for S-1-5-11. A folder unzipped into Downloads belongs to the user and is refused with "belongs to S-1-5-".

The move-aside machinery, the identity table and the fixed descriptor constants can then go. A link at AutoUpdate can only exist if the program folder's rights allowed it, so makeFoldersBelow refusing it as a reparse point is enough. Its target must still be left unwritten.

The trace log and the EDID backup must still go to the user's temporary folder, and there a symbolic link or a hard link to some other file is easy to plant. They need an open that appends to an existing file without emptying it. It should empty the file only after confirming a plain file with one link. It makes a missing file and refuses a folder in its place. A temporary folder that is itself a link can be used as it resolves, since only the final name matters. On non-Windows builds, the program-folder check probably just returns empty, and the own-file open is an ordinary append or truncate.

For tests, the judgement rows are built from SDDL as Windows gives them: installed below Program Files, owned by TrustedInstaller, creator owner of what administrators make, unzipped into Downloads, and inherited modify for Authenticated Users. Wine cannot produce these on disk. On the real system I can pin that a folder in the temporary folder reads as unprotected and that a file is not a folder.

The own-file tests cover appending without emptying, emptying once proven plain, making a missing file, refusing a folder, and refusing a hard link while the victim stays unchanged. With the PlantLinks.sh layout they also cover a symlinked log, a linked temporary folder, and a hard-linked log. For each of those, neither appending nor emptying may succeed, and through the linked temporary folder a fresh file must land in the link's target.

The end-to-end harness needs to set TEMP and TMP per row. It must also put back the values Wine's prefix keeps in the user environment.